The C++ sources in the view, palette and template code do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to: constructor initialiser lists, long connect calls, function signatures and one-line inline bodies. Includes are also not in a consistent order. This makes the code hard to read side by side and in review, and it invites noisy whitespace churn whenever someone touches a line. I want these files brought to one uniform layout, with no change at all in behaviour.

In this file, several statements are crammed onto single long lines. These include the extent computation and the returned box in rubberBandRect, the CHenonBaseView constructor with its initialiser on the same line, the palette connect call, and the renderEscapeFile call in StartRenderThread. The sibling files have the same pattern. CFractalView's constructor and exportBitmap do it, and so do the CMandelView and CJuliacosView constructors with empty inline bodies. The lambdas in buildTemplates, the SwatchDelegate methods, and the palette editor's load and saveAs all follow it too. Elsewhere QPainter is included before QPaintEvent, which breaks a strict case-sensitive sort.

I am applying one mechanical set of rules everywhere rather than hand-wrapping only the worst lines. Selective fixes would leave the tree inconsistent and drift again. Under those rules, initialiser lists go on their own line after the signature, and long argument lists wrap and align under the opening parenthesis. Lambda and inline bodies that no longer fit expand to braces on their own lines, and includes sort by byte order, so QPaintEvent comes before QPainter. A formatter probably does this better than I can by hand, and it lets the rules be enforced later.

The main risk is an accidental semantic edit hidden in a whitespace change. So every touched statement must keep the same tokens: same casts, same argument order, same lambda captures. Reordering includes is the one non-whitespace edit, and these Qt headers should not depend on each other's order, though the build should confirm it. A test cannot see layout. What matters is that the project still builds and the existing rubber-band and zoom tests give identical results, plus a check that rerunning the formatter changes nothing.